"Skip this file" during a sync should end the transfer of the current file right away, in either direction. Today a skip does not end the request in progress, and a server that has stopped sending can hold it for a long time. A skipped file should leave nothing at the target and leave the source untouched.

Today a StopToken wraps only the owner's stop event. Providers check stopRequested() while a request runs, but the skip flag CSync keeps is never seen by a running Upload or Download. So a skip only takes effect once the transfer finishes on its own, which can take minutes if the server has gone quiet. I'd rather not add a second cancellation path through every provider. Instead I'll let the token optionally watch the skip event as well, so stopRequested() is true when either is set. Every existing check then honours the skip for free. The default and single-argument forms keep their old behaviour. The skip is never cleared by a provider, just like the stop.

CSync's upload and download pass &m_skip when they build the token. Checking only in libcurl's progress callback isn't enough, because libcurl calls it only in some states. So the FTP loop must also test the token between multi steps and report an abort. A test should skip mid-file in both directions, including with a stalled server. It should then confirm the target holds no partial file and the source is intact.